Several source files have lines that run well past the project's column limit. Examples are the one-line class definition macros, long function signatures, one-line method bodies, and lambda arguments wrapped with a deep hanging indent. The current-show and current-track remote object controllers both have these, and so does the benchmark program. The files should be reformatted to the project's standard style so that they read consistently and diffs stay clean. Behaviour must not change.

The current-show controller has four spots that break the formatting style. The CORE_DEFINE_CLASS invocation puts the class name, the base HSRemoteObjectController and the noFactory builder lambda on one long line. The initWithRadio signature is too long. canReadObjectRemotelyWithError is written as a one-line body. In readObjectRemotelyWithCompletionBlock, the lambda passed to currentShowForRadio has its parameters split with a deep alignment indent. None of this is a functional problem. It is purely the result of code not having been run through the formatter.

I will wrap these the way the formatter would. The builder lambda goes on a continuation line aligned just after the opening parenthesis. The initWithRadio parameter moves to its own indented line. The boolean check gets a normal braced body. For the client call, I break after the opening parenthesis so that radio_ and the whole lambda signature fit on one continuation line, which is cleaner than the hanging alignment. The logic stays the same: radio_ must be non-null with a non-empty currentShowURL, and the completion receives an empty core::Value when an error is present. The alternative is hand-formatting only the worst lines, but that would leave files inconsistent and the next formatter run would rewrite them anyway.

The current-track controller mirrors this file, so it gets identical treatment. The benchmark's long Dictionary literals, JSON::write call, temp-path expression and printf are wrapped too. No new tests are needed. The existing builds and tests only need to keep passing, which confirms the change is whitespace-only.